The supervisor mounts USB keys at /home/pi/media and unmounts them from there, but it never checks what is at that path first. The pi user owns /home/pi and can replace the folder with a symbolic link or a plain file. mount and umount follow links, so the key could end up over some other directory, or an unrelated mount could be taken away. Keys are also mounted with their setuid programs and device nodes in effect. The daemon should leave a non-directory alone, say why once rather than on every pass, and restore a real folder.

Today every path into the mount point trusts it. `isMounted` asks `mountpoint -q` through `kIsMountedCommand`. `MountUsbkey` loops up to `kMountAttempts` times. Each pass runs the mount command with `kMountOptions`, falls back to the bare command if `isMounted` says no, waits, and calls `recreateMountPoint` between tries. `UnmountUsbkey` runs `kUnmountCommand` unconditionally. Nothing looks at whether /home/pi/media is a directory. Because mount and umount resolve links, a link left there by pi redirects both operations to wherever it points.

The check belongs in one place, a small helper that `lstat`s `kMountPoint` and returns a reason or nullptr. It has to be `lstat`: a plain `stat` would follow the link and see a directory. A link gets `kMountPointIsLink`. Anything else that is not a directory gets `kMountPointIsNotDirectory`. A missing path counts as fine, because the existing clean-up creates it. The loop runs every pass, so printing `kLineMountPointRefused` each time would flood the status output. A file-scope flag records that the refusal was reported, and it is cleared whenever the path is acceptable again. A later reappearance is then reported afresh. The flag is only touched from the main thread, which I note in the comment.

Each caller uses the helper differently. `isMounted` returns false on a refusal, since nothing mounted at the link's target is ours. `UnmountUsbkey` returns before printing `kLineUnmounting` or running umount. In `MountUsbkey`, the mount attempts are skipped while refused, but the pass still calls `recreateMountPoint`. Its `rm -r` removes the link itself, not its target, and the `mkdir` puts a real directory back. So the next attempt can mount normally instead of the loop giving up.

While changing the mount lines I split the options. The owner options (rw, uid=pi, gid=pi) stay on the first try only, because ext4 and similar file systems reject uid/gid, which is why the fallback exists. A new `nosuid,nodev` suffix goes on both the first try and the fallback, so setuid programs and device nodes on a key never take effect on either path. This means renaming `kMountOptions` and adding the two constants and the refusal texts in the constants header.

The mountinfo parsing here, including `unescapeMountInfoPath` and `kernelMountPoints`, is also wanted by the USB key probe. The probe has to see which disks are mounted elsewhere. Rather than copy the octal unescaping, I move it into a shared `readMountTable` returning `MountEntry` records. `mountsAtOrBelow` and `isDeadMountAtMountPoint` then compare `mountPoint` fields. Their behaviour should not change: an unreadable table still makes `mountsAtOrBelow` return true, and the dead-mount check still needs both an inaccessible directory and an entry at `kMountPoint`. I still need to confirm that the shared reader treats an empty or bad read as unreadable, as the old code did.

Tests should cover these cases. With a link at the mount point, `isMounted` is false, and neither mount nor umount is issued. The refusal line appears once over repeated calls. After the directory is restored and the link put back, it appears again. A regular file yields the not-directory reason. A missing path yields no message. Both mount command lines carry " -o nosuid,nodev", and only the first carries the uid/gid options. Mount-table answers from `mountsAtOrBelow` match the old ones, including for escaped paths containing blanks.